The topics window (TForm4) and the options window are tied directly to the main window (TForm1). Each has a constructor that takes the main window, pokes its action list and reaches into its text panel. The secondary windows should no longer depend on the main window, so that they can be built and tested against what they actually use. Wiring them to the main window's actions should happen where the windows are created.

Today TForm4 has a second constructor taking TForm1&. It builds the editor source from main.TextPanel. It builds the reveal callback from the "MetinEditoru" action. It also assigns the "Konular" action's OnExecute to ShowTopics and keeps main_ so the destructor can clear that handler. So the topics header needs a forward declaration of TForm1, and the source file includes form1.h. Yet the class already has a constructor taking an EditorSource and a reveal function, which is all it needs.

I'll drop the TForm1 constructor and the main_ pointer, and make the destructor default. Binding the action becomes a free function taking a TActionList and a TForm4. Where the forms are created, the editor lambda (still asked at each use, since a load makes a new editor) and the reveal lambda move in, and both binds are called there. TForm2 gets the same treatment through a host interface. One edge case: the "Konular" handler is no longer cleared when TForm4 is destroyed. That only works if the action list never outlives the form, which probably needs a look at the teardown order. A test can build TForm4 with a stub editor source, bind it to a plain action list, and check that executing "Konular" shows the topics.